Several workstation settings misbehave. The send-notification dialog offers the last comment again, so a note meant for one batch of mails can go out unread under another one. With no homepage set, the Help menu and the mails' footer point to the user guide installed on this machine, an address that means nothing to recipients. The options and the send dialog's choices are only kept if the program exits properly, so a first run that ends badly loses them. Users also want to choose whether they get the after-save mail for changes they made themselves.

Today `HomepageAddress` returns the homepage if one is set and otherwise a file address of the installed user guide. That local path ends up in the footer of mails other people read. The send history stores `comment` next to the other choices, so it is offered again. The options (mail record, mail tool, sendmail program, homepage, systray, attachments) are read at the end of `LoadMainSettings`, after the placement check. A store with no `mainWindowPosition` therefore never reaches them. Everything but the tool approvals is written at exit only, so a first run that dies loses the choices.

I am removing `HomepageAddress`. An empty homepage will mean there is no address. The Help menu, About and the mail footer still need a look, so that they use the field directly and show nothing when it is empty. `comment` stays in the struct for the dialog's own use but is never written. I am adding `mailOwnChanges`, false by default, for whether the after-save mail also goes to its user when he is the addressee. I will declare two writers, one for the workstation options and one for the send history, that write to a `QSettings` store at once. The option dialog's OK and the dialog's Send will call them.

`DocumentSettings` needs an optional store opener. Without one, it keeps the old write-at-exit behaviour. The loader should read the option values whenever `mail` is present, whatever the placement. It should still report the settings as not fully loaded when the placement is missing.

Tests should cover several cases. The defaults leave the homepage empty and `mailOwnChanges` false. Saving writes `Settings/mailOwnChanges` and writes no comment, and a round trip brings back an empty comment. The send history's address is read even without the mail key. A first start that ended before the window was placed keeps the send-dialog and option choices written at the moment they were taken.